The traced encoding test relaunches the test binary under strace, and in doing so it throws away every sanitizer option the run was started with, keeping only the leak-check switch. The child should keep the caller's existing settings and only turn leak detection off, so the traced run is checked the same way as every other run.

Right now EncodingCreatesNoFile builds a shell command that starts with ASAN_OPTIONS=detect_leaks=0. That assignment replaces whatever ASAN_OPTIONS the test run already had, so settings the run relies on are silently lost under strace. Leak checking has to go because it does not work under ptrace, but nothing else should. The Xvfb rerun helper elsewhere has the same problem, and I am fixing it there by appending to the existing value from the process environment.

Since this is a shell command line, I can do the same thing in the shell: "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0". That adds the old value plus a colon only when it is set and non-empty, so an unset variable gives plain detect_leaks=0 with no leading colon. I wrap the whole value in double quotes so the expansion is not split into words. Because detect_leaks=0 comes last, it should win over any earlier detect_leaks the caller passed. The checks on the exit status and the PASSED output stay as they are.